Reading an SWF file's tags allocates a new tag record and a new body stream for each tag. Files hold shapes and placements by the thousand, so this per-tag allocation costs too much. Reading a tag of these kinds should cost no allocation.

Today SwfReader::NextTag calls ReadTag, which makes a fresh tag through MakeTag and a fresh SWFStream over the body held in a unique_ptr inside the TagEntry. Both are heap allocations on every tag. For DEFINESHAPE they also lose the capacity of the fill and line style vectors, which then grow again from nothing. I want the reader to own one body-stream slot and a small pool that keeps the last shape and the last placement. The entry then holds a plain pointer into the reader's slot, and when the entry ends it hands its tag back to the pool. I put both behind unique_ptr in the reader so that moving the SwfReader does not move the slot or the pool out from under the pointers that entries hold.

This adds a lifetime rule: an entry must end before its reader, and I note that beside NextTag. The reader's destructor resets the body slot before the main stream, since the body reads through it. Sprite parsing probably calls ReadTag too and needs its own slot, so it still needs a look. Reset must leave a tag as if newly constructed, with the style vectors emptied but their room kept. Tests should cover two shapes read back to back with no leftover fields from the first, and a tag moved out of its entry staying the caller's to keep.